Packing a work folder into a project archive reads the folder's root listing twice: once to find the single table file that names the project, and again when choosing which files go into the archive. The archive code intends each folder to be listed only once, and the test counter for folder listings exposes the extra read. I want packing to read the root once and use that listing for both steps, with the selected files unchanged. That saves repeated directory reads on slow or network folders, and the table name always comes from the same listing the files are taken from.

Right now `PackWorkFolder` calls `readFolder(folder, QString())` and loops over it to find the one name ending in ".DB". If it finds exactly one, it calls `projectFiles(folder, base, AllParts)`, and that function opens with its own `readFolder` of the same root. So the root is listed twice. The comment above `projectFiles` promises the working folder is listed once and each attachment subfolder once. `FolderListingsForTests` counts listings, so a test can measure this, and `PackWorkFolder` breaks the promise.

The cause is simple: `projectFiles` only accepts a path, so a caller that already has the root listing cannot pass it in. I will add an overload of `projectFiles` that takes the root listing. The existing path-only signature stays as a thin wrapper that lists the root and forwards, so other callers in the file keep working as they are. `PackWorkFolder` lists the root once, keeps it in a local, finds the base name from it, and passes it through. I considered changing every caller to list the root itself, but most callers probably have no listing to share, and the wrapper keeps them simple.

While I'm in `projectFiles` I'll also drop the `part` member of `FolderFile`. As far as I can tell, the loop sets it only to decide whether the file goes in, and nothing reads it afterwards. I still need to search the file for any other read before removing it, because the build will break if one exists. Without the member, the loop no longer has to copy and modify each entry. It can take `const FolderFile &`, work out the part in a local int, and keep the file when `part & parts` is non-zero. A name that matches no rule leaves the part at zero and is skipped, just as before. The attachment branch now ends with `continue`, so the root-file tests read as one straight sequence. The order of those tests stays the same: table name first, then ".cll", then sketch names. A file that matches more than one rule is therefore classed the same way it is today.

There are a few edge cases. When the table count is not exactly one, the function returns false before `projectFiles` runs, so that path lists the root once both before and after this change. The walk of the attachment folder is unchanged: each subfolder is still read once and queued when it is a folder. A side benefit is that the base name and the chosen files now come from a single snapshot of the root. A file added or removed between the two reads can no longer cause a mismatch.

Nothing outside this file should need to change, because the new overload lives inside the file and `PackWorkFolder` keeps its signature. The attachment loop should still be checked to confirm it passes the subfolder prefix the same way it did.

A test should build a work folder with one ".DB" file, a workbook, a sketch, and an attachment folder with a nested subfolder. It should pack the folder and check two things. First, `FolderListingsForTests` should rise by exactly one for the root plus one for each attachment folder. Second, the archive should contain the same entries as before. A second case with two tables should show that packing returns false after a single listing.